When the server refuses a save with "zone not found", the refusal can reach a device late, after a fetch has already replaced that row. Today the sync engine always queues the refused record to be saved again. That is wrong when the row was deleted locally and then recreated by another device's record brought in by a fetch. Resending it saves a life of the row that holds nothing from this device. If the other device has since deleted that life, the save meets "unknown item" and resurrects the deleted row everywhere. A late refusal should resend only what the row still holds of that save.

In resolveFailedSave, the zoneNotFound case queues a saveZone for the record's zone. It then always calls changes.saveRecord(record) and forgets the refused server copy. The trouble comes when that refusal is answered late. By then the metadata row for that record ID may hold a record the server gave since, brought by a fetch, which also proves the zone exists. That happens when the mac deleted its row, the server confirmed it, and the phone's record of the same key was fetched. It also happens when a later whole-row save was confirmed. In either case the refused save carries nothing the row still needs, and resending it is exactly how a later deletion gets undone.

So before queueing the resend, I read lastKnownServerRecord for the refused record's ID in the metadatabase. The save is dropped only when three things hold: a stored server copy exists, it has a change tag, and that tag differs from the refused record's tag. On top of that, isInFlightRecord must say the in-flight copy is not this save. A merge that kept this save's edits over a newer record leaves the in-flight copy in place, so that case still resends. A row that left the zone has no metadata and returns false, so it also resends, as before. If the read throws, I report it through reportIssue and return false: a failed read should never silently drop a save. The saveZone and forgetRefusedServerCopy calls stay as they are.

Tests use two devices and a server with no zone yet, holding back the mac's first save. Four cases matter. With nothing in between, it resends. With the phone's earlier list fetched, the mac keeps its own edit and resends. With the list deleted and made again elsewhere, the phone's life stays unchanged. With that life then deleted by the phone, it stays deleted everywhere, the server ends with no record, and both devices settle.